When launch parameters cannot be initialized from a link, TakeLink logs the failure message and then writes it, framed by newlines, to stderr by hand. The same log-then-show pattern probably recurs elsewhere. It should be reported consistently through one shared path, so log and console never drift apart.

Today, when initialization fails, TakeLink builds a wide message naming the masked URL. It calls Log at level 1 with that text, formats a CAString as "\n%s\n", passes it to ops.writeStderr and returns 0. This sequence of three statements is the only reason the temporary CAString exists. I am replacing it with one call, LogAndShow(ops.writeStderr, text). Writing through the injected writeStderr keeps the ops seam, so tests can still capture console output. The helper must keep the level-1 log entry and the leading and trailing newline framing exactly, because stderr output should not change.

The result_text.h include looks unused here once this is done. I still need to confirm that nothing else in the file relies on it before I drop it. I also need to check that LogAndShow is declared in a header this file already includes, or add that include.

A test should feed a link whose initialization fails and capture writeStderr. It should assert that the captured output is the message wrapped in single newlines, that the log gets the same text at level 1, and that the function still returns 0.